When Enkin is opened on an assignment, the analysis window still reveals the hidden enzyme. The group picker lists each group by its k2. The results header prints k1, k2, k-1 and [E]0. Every block carries a "True values" table, and every estimate is marked against the true Km and Vmax. A student can read the answer off the screen. For an assignment, the analysis window should name each group only by its enzyme setting and [E]0. It should show no true values and no deviations from them. Fits and intervals should still appear.

Today AnalysisWindow::refresh builds the study from the log and labels each entry in m_groupChoice as "Group n: k2 = … /s, …". groupConstants formats k1, k2, k-1 and [E]0 for the results header. lineCaption passes group.truth into estimateMarkup and truePower, so each estimate carries its true power. resultsBlock always writes the "True values, from the runs' constants" heading and its rows, and the method headings promise an "off the true value by" column. In an assignment all of this hands over the enzyme the exercise is supposed to hide.

ReadingGroup now carries a hidden flag and a setting number, and the other side of the app already fills them in. The text export in resultsText checks group.hidden. The form labels the k2 rows as settings. The analysis window is the piece that still ignores the flag. I key everything here off g.hidden rather than checking the session again in each place. That keeps the window's output consistent with the exported text, which makes the same choice.

There is a catch. A reading with no run record (setting 0) would probably come out of studyLog unhidden. In an assignment session even such a group must not show constants. So in refresh, after studyLog, I mark every group hidden when inputs.hasEnzyme() is true. That predicate presumably means the window runs an assignment's enzyme; I should confirm it does not also hold in normal mode. I set the flag before carryOverChoices so the stored m_study already has it.

For the wording, settingText gives the setting number, or "?" when setting is not positive, which covers that no-run case. A hidden group's header becomes "enzyme setting N, [E]0 = …", since [E]0 is an input the student chose and not a secret. The combo label becomes "Group n: setting N, m readings". In lineCaption I swap the truth for a default TheoreticalConstants when the group is hidden. I expect its kmDefined and vmaxDefined to default to false, so truePower yields nothing and no comparison leaks; that needs a check. In resultsBlock, `known` now also requires !g.hidden. The true-values heading and rows are emitted only for unhidden groups. The method headings drop the "off the true value by" phrase whenever `known` is false, so the heading never names a column that stays empty.

The rest of resultsBlock probably already shows the deviation cells only when `known` is true; I need to look at that before relying on it. Translations change: the group label format goes from "Group %1: k2 = %2 /s, %3" to "Group %1: %2, %3", and the new strings need entries.

Tests should pin down several cases. For a hidden group, the combo text names the setting and no k2. The results block has no "True values" heading and no k1, k2 or k-1. Captions carry no true-value markup. Headings omit "off the true value by". A group with setting 0 shows "setting ?". An unhidden group keeps its output as it was, with the constants, the truth table and the deviation headings.